When the user moves focus back into the relay-enable panel, the list always jumps to "Watchdog-Controlled", even if the jumper was set to something else. The list and the jumper then disagree, and the user's choice on the jumper no longer shows in the list. Entering the panel should make the list show whatever the jumper is set to and leave the jumper alone. On the very first entry that is still "Watchdog-Controlled", because that is where the jumper starts.

Right now EnablePanelEnter simply calls EnableBox->SetItemIndex(0). So if the user has set the jumper to open or left, leaving the panel and coming back puts the list at "Watchdog-Controlled" while the jumper keeps its state. The existing test pins exactly that behaviour down, so it has to be rewritten. EnableJumperClick already has the switch that maps the jumper state to a list entry, jsOpen to 1 and so on. Copying that switch into the enter handler would invite the two to drift, and calling the click handler directly with a dummy sender reads oddly. Instead I'll move the switch into a private ShowJumperInList, declared in the form's header, and call it from both handlers. I'll also add a comment above the enter handler to explain the intent. The first entry still gives entry 0, because the jumper starts at jsRight.

The test should walk the jumper through every state using Click: jsOpen, jsLeft, then back to jsRight, expecting entries 1, 2 and 0. For each state it moves focus to DoneButton and then back into the list. Before refocusing it sets the list index to -1, so a passing check can only come from the enter handler and not from the click that has already synced the list. It also checks that the jumper's state stays the same after entering.